The header that feeds the report's follow-up questions defines its own copies of the richness estimate, the distribution statistics and the optional "Undefined" number type. Those are numerical results, and the estimator and distribution code should own them. That would let the numerics be built and tested on their own without depending on report or model code, while the report keeps reading the same values under the same names.

Right now this header defines MaybeNumber as a std::optional<double> itself. It also defines RichnessEstimate, which holds Est, Var, L95 and U95, and DistributionStatistics, which holds the theta, logit-theta, abundance and ln-abundance means and variances plus the two correlation fields. The estimators and distribution statistics produce these values, but the types are declared next to the report code. That couples the two in the wrong direction. I am moving the estimators, accumulation fits and distribution statistics into a numerics namespace, so the types should be declared there. I will drop the local definitions and the <optional> include, include numerics/DistributionStats.h and numerics/Estimators.h, and pull the three names into tivelor with using-declarations. I keep the comment saying the report prints "Undefined" for a MaybeNumber without a value.

I choose using-declarations over renaming every use in the report. That way the code that includes this header keeps compiling with the unqualified names. A duplicate definition would clash, so only the numerics one may remain, and its fields must match exactly. Other files need to change too. The tests switch their includes to the numerics headers and use tivelor::numerics. The accumulation fits return a CurveFit that carries ResidVar instead of taking an out-parameter, and the estimator test reads Chao2, Jack1, Jack2 and Boot from ClassicalRichnessEstimates. The existing worked-example values should still hold, and tests should check that undefined cases stay empty.